The overlay route still opens a stub page that only says "Overlay test." Navigating to it should show the real overlay screen, backed by the app's video data, so the feature can be reached and exercised through normal navigation, the same way the other routes are.

Right now `QuilletApp::buildRoute` maps `routes::kOverlay` to a `PlaceholderPage` built with the route name and the label "Overlay test." The other routes, such as `kAiPortrait` building `MainNavigation`, already create real pages. I'll build an `OverlayPage` there, giving it an `OverlayViewModel` that holds a `std::make_shared<VideoRepositoryImpl>()`. That means including the page, the view model and the repository implementation headers. Creating the repository inline at the call site is the simplest fit, because this branch gets nothing else injected. If a shared repository instance turns out to be wanted later, I can pull it up then. Who owns the raw `new OverlayViewModel` is something I still need to check against `OverlayPage`'s constructor, to make sure it is parented or deleted.

The lookup that maps a widget's class name back to its route also needs a `quillet::OverlayPage` → `kOverlay` entry. Without it, the shown page won't be recognized as the overlay route. A test should navigate to `kOverlay` and check that the resolved route is `kOverlay` and that an `OverlayPage` widget is present.